On Windows the program always counts as portable, wherever it lies. Installed under Program Files, it still tries to keep its settings and downloaded skins beside itself, in a folder an ordinary user usually cannot write to. A program in a folder under Program Files should count as installed. Its settings file and skins should go to the user's roaming folder (%APPDATA%\Quillmere), and its shipped skins and help should stay beside it. Anywhere else it stays portable. Folder names that are not plain ASCII should also be handled the same way on every system.

Today `InstallPrefix` decides whether the program is installed. On Linux it checks that the program folder ends in the build's `QUILLMERE_INSTALL_BINDIR`. It then strips that part to get a prefix and accepts the prefix only if `<prefix>/<datadir>/quillmere` is a folder. On Windows it ignores its argument and returns an empty text, so `FindProgramFolders` always takes the portable path there. In the installed case `FindProgramFolders` rebuilds the data folder from the prefix and `InstallDataDir`, so the helper and its caller both know the Linux layout.

Windows has no bin/share split. An installer puts everything in one folder under Program Files, and the program's data lies beside the executable. What differs between the systems is where the data lives, not what the prefix is. So I'll have the helper return the data folder itself, as `InstalledDataDir`, with an empty text meaning portable. The caller then only sets `Installed` and copies `DataDir`. The Linux branch keeps its check but returns the data path instead of the prefix. The two layout constants move into that branch, because nothing else needs them.

For the Windows check I'll ask the shell for the real folders with `SHGetKnownFolderPath`, covering both `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`. A 32-bit build on a 64-bit system, or a user who installs into the other one, should still count as installed. A hardcoded "C:/Program Files" fails on localized systems or other drives, and environment variables can be changed by the user. `CoTaskMemFree` is called whether or not the call succeeds; it accepts a null pointer. Each folder is cleaned and turned to forward slashes so it compares with the program folder in Qt's form.

The comparison has some edge cases. Windows paths ignore case, so the match must be case-insensitive. The program folder may arrive with backslashes, so it gets the same cleaning. I'll match the Program Files folder followed by a slash, so that "Program Files Old\Quillmere" does not count as installed. Program Files itself is not a folder under it, and a drive root such as D:/ is not either, so both stay portable. Unlike Linux, I won't require a data folder to exist: the program folder is the data folder, and it obviously exists.

While I'm here, `BaseFolder` decodes the XDG folder with `QFile::decodeName`, which uses the local 8-bit encoding. That is wrong on Windows and does not match the rest of the code, which treats std::string paths as UTF-8. So it becomes `QString::fromStdString`, and `QFile` is no longer needed. The same switch has to happen elsewhere: the main form passes the settings path to `LoadOptions`/`SaveOptions` as UTF-8 instead of via `encodeName`. The skins dialog builds `std::filesystem::path` values through UTF-8 conversion helpers instead of raw narrow strings. The shown-text helper decodes with `fromUtf8`. I should check for any other `encodeName`/`decodeName` uses that remain.

A Windows-only test should take the real Program Files folder and place the program at `<ProgramFiles>/Quillmere`. It should check that `Installed` is true and `DataDir` is the program folder. The settings file and skin folder and list should be under the roaming folder, while the shared skins folder and help file are beside the program. An upper-cased, backslashed spelling of the same folder must also count as installed. C:/Tools/Quillmere, "<ProgramFiles> Old/Quillmere", Program Files itself and D:/ must all stay portable. The existing layout tests should keep passing on Linux unchanged.